Deleting a note in the notes explorer removes it for good, and one wrong click is enough to lose work. We want a trash instead. Deleted notes should go to a trash that the user can open from the catalog pane. There the user can look through trashed notes, restore one to where it was, undo the last trashing, or empty the trash for good. A trashed note must no longer appear in listings or in full-text search. A crash part-way through trashing, restoring or emptying must not leave the catalog inconsistent.

Right now the main window owns the command objects (note, catalog, file, export) and forwards its public slots to them, for example ShowTagNotes to m_notes. The pane under the catalog always shows the single NoteListView. Deletion is handled by the note commands, and its question goes through askYesNo. No object holds trashed notes, and nothing in the UI can show them.

I'll follow the pattern the window already uses. A NoteTrash model, built from m_database and m_context, holds the data side. A TrashCommands object, built on *this like the other command members, holds the user-facing side. The window then only forwards ShowTrash and UndoTrashExecute. I could fold the trash into NoteCommands, but restoring, undoing and emptying are their own workflow with their own view, so a separate object keeps NoteCommands from growing. Declaration order matters. m_trash needs m_database and m_context to exist already. m_trashCommands comes after m_trash so m_trash already exists when it is built. I'll put both members after the existing commands.

For display I won't open a new window. I'll put the note list into a QStackedWidget, so the trash view can take the note list's place. A TrashView also adds a node to the left pane. The tricky case is going back: if the user picks a catalog node while the trash is showing, the stack must switch back. So ShowTagNotes first calls m_trashCommands.leaveTrash(), then lists the notes. That makes it the one place that covers every path into the node listing. I'll expose noteTrash(), trashCommands(), trashView() and noteListStack() so tests and the saving driver can reach them.

Other parts need to change too. The note commands' delete has to become a move to the trash, and this still needs a look. The main form's constructor must attach the view and build the stack in createPanes. Full-text search must drop trashed notes from its index. Tests should check several things. A trashed note vanishes from listings and search but can be restored to its node. Undo brings back the last trashed note. Emptying the trash removes the notes for good. Killing the process at each step of trash, restore and empty leaves the database consistent. An observer on NoteTrash steps would let the crash driver stop at each point.